Near the edge of the corridor, a record run can turn into practice without any warning. The corridor can reach well past the flat snow, for example onto a broad slope by the lake, so a player can step over its edge without noticing and lose the record. The overlay should warn while the run is still a record run, in the last few metres off the flat snow. It should also say which way the track lies from the hero, as seen from the way he faces.

A second problem: a split that reads "+0.0" is still coloured ahead or behind. It should show as a tie.

Today `differenceColor` looks only at the sign of the step count. Any negative difference is green, any positive one is red, and only exactly zero gets `kNoteColor`. A difference of a few steps prints as no time at all but still shows in a colour that claims a lead or a loss. I want a tie band of one tenth of a second, computed from `trial::kStepsPerSecond / 10`. Anything strictly inside minus a tenth to plus a tenth is a tie; a full tenth either way is ahead or behind. The band should match how the text rounds, so I still need to check the split formatter. If it rounds rather than truncates, the band and the text could disagree at the border.

For the warning, I assume the run snapshot will carry an optional horizontal vector, `wayBack`, from the hero towards the track. The trial code sets it only inside the warning distance and off the flat snow. The HUD has to turn that vector into words the player can use. Compass words would mean nothing in a chase camera. `winSpotWayText` already speaks from the hero's point of view, so I follow it with a small `wayFromHero` helper. The helper projects the way onto the hero's facing and onto his left, taking a quarter turn so that facing -z puts his left at -x. The larger projection picks the phrase, and a draw between the two goes to ahead or behind.

The computation belongs in `renderHud`, where `level->player->getOrientation()` is at hand. The result goes into a string on `HudRun`, which keeps `renderHudFor` a function of plain values that tests can fill in directly. A zero vector would read as "It is behind you". That should not happen, because `wayBack` is only set when the hero stands off the flat snow, but it deserves a glance in the trial code.

The warning line, "Back to the track", goes where the win hint sits. It moves up to `height * 0.2f` when help is shown, the same height the win hint uses. The main line uses `kLineScale`, and the direction goes under it in the small card scale. The two never collide, because the crate stands on the track, so the hero cannot be off the flat snow and on the crate at once. The warning is hidden whenever a banner is up, since a loss or result outranks it. It gets its own orange `kWarningColor`, the banner's red turned towards orange, because this is a warning and not yet a loss. `std::fabs` needs `<cmath>`.

Tests should cover each new rule:
- The colour band: plus or minus one step below a tenth gives the note colour, and exactly a tenth gives ahead or behind.
- The direction helper: facing -z with the way at -x reads "to your left", and a way straight along the facing reads "ahead".
- The HUD: with `wayBack` set and no banner, it draws the warning and the direction; with a banner up, it draws neither.